The main menu now redraws only when something on it changes, but the benchmark cannot show whether that pays off. It counts every pass of the game's loop as a drawn frame and only measures the menu standing still, so the goals still fit a game that redraws constantly. I want the benchmark to report the menu both idle and with its highlight moving once a second, how many frames are actually shown each second, and the resident set during a match. The goals should tighten to match: faster start-up, near-idle CPU in a still menu, and less memory.

Right now the benchmark launches the game five times on its own Xvfb and drives it with xdotool. It reads the game's log through readMarks, which keeps the "loaded" time and, for each "frame" line, a timestamp and an allocation count. The Run struct keeps loose doubles for menu and match CPU, CPU per frame, allocations and one resident-set figure taken in the menu. measureWindow sleeps for MEASURE_MS and fills three out-parameters. Two of those figures assume each logged line is a presented frame. That stops being true once renderFrame returns whether it presented, the loop calls framePassed(presented), and the logging observer writes a third field of 1 or 0.

So readMarks needs to parse that third field, and the window needs to count loop passes and presented frames separately. Per-pass CPU and most allocations in any pass still describe the loop. Presented frames per second is new and shows whether the still menu really stops presenting. A line lacking the new field is now skipped. That is acceptable because the game and the benchmark change together.

Adding more windows would make the loose out-parameters awkward, so I'll gather one window's readings into a small struct that measureWindow returns. Run then holds three of them: the menu, the moving menu and the match. The printing code needs a second column helper that reaches through a member pointer to the window and then to the field. The alternative, repeating the fields for each window in Run, grows faster and is easier to print wrong.

The moving-menu window matters because an idle menu that costs almost nothing is only half the story. A player moving the highlight should cost something bounded, not snap back to full redraw. Inside the window I'll press Down once per HIGHLIGHT_MOVE_MS, holding it for HOLD_MS and sleeping for the rest of each second, so there are MEASURE_MS / HIGHLIGHT_MOVE_MS moves. The window's length comes from the monotonic clock and not from MEASURE_MS, because xdotool calls add time. CPU percent and frames per second both divide by that measured length. Afterwards I press Up the same number of times so that Return still lands on "Play". This assumes the menu has enough entries below Play and neither wraps nor stops at the bottom within four moves. I still need to check the main menu's entry count and its wrapping behaviour, or the match half of the run will start from the wrong item.

I'll also take a resident-set reading right after the match window. I'll retune the goals too: first frame at most 0.15 s, every asset loaded at most 0.45 s, still menu at most 3 % of a core, moving menu at most 10 %, menu resident set at most 150 MB and match resident set at most 160 MB. Menu CPU per pass loses its 60 Hz goal, since a pass that presents nothing is not a frame budget. The frames-shown rows stay informational with an empty goal. The header comment should list the new figures.

The benchmark itself is a measuring tool and not a test. The behaviour it relies on should be pinned down where renderFrame lives: a still menu presents once and then nothing, a lost picture or a moved highlight presents again, the intro presents through its fade, and a match presents every pass. The device's kept backdrop must also produce the same pixels as a frame drawn whole. In the benchmark output, a still menu near zero frames shown a second and a moving menu near one a second will confirm it end to end.